Filling a report-style list with thousands of rows is slow, and far slower when the list is sorted. Every appended row re-sorts the whole list, and numbering rows or finding a key often means walking every row again. A batch fill should cost about one pass. Row numbers, keys, selection and refused-key reporting must behave exactly as they do now, and equal texts should keep their order when sorted. A list should also be able to keep its height to whole rows, so no row is shown cut off. Callers need a way to read a column's header text directly.

Today ListView is a QTreeWidget with one heap-allocated Row item per row. Row overrides data() to shorten and flatten the raw text, and operator< to find the sort column through qobject_cast on its tree. When the list is sorted, add() calls resort(), which calls sortItems over everything, and then rowOf(item) to return the number. That sort clears rowCacheValid_, so rowOf rebuilds the whole item-to-row hash. appendRows just loops over add, setSubItem and setKey with updates switched off. A sorted batch therefore sorts the whole list once per row, plus once more for each sort-column sub-item. remove() also drops the row cache, so the next find() walks every item.

Turning the sort off during a batch and sorting once at the end would cut the worst of it. It would still leave one item object per row, a key-to-item map that must be kept in step, and a cache that any change throws away. I'd rather give the list its own QAbstractTableModel and make ListView a QTreeView over it. Rows become plain ListRowData values (key plus cells) in one vector. A batch is then a single beginInsertRows/endInsertRows, and the view only asks about the rows on screen. Keys go in a QHash from key to row that is allowed to go stale. A look-up checks that the stored row still holds that key, and only if not does it renumber all keys. Erasing from the middle of a vector moves the tail each time, and callers commonly remove from the last row to the first. So I keep a gap where the last removal happened and move the gap to the next removal, which moves each row at most once. The gap is closed before appending or sorting.

Sorting becomes a std::stable_sort of row indices with a case-insensitive compare. Descending order swaps the comparator's arguments rather than reversing the result, so equal texts keep their order both ways. The rows are then moved into their new order inside layoutAboutToBeChanged/layoutChanged. Persistent indexes, which hold current and selected rows, are remapped with changePersistentIndexList. The sort returns each old row's new place, so add() and appendRows can report final row numbers after sorting.

Edge cases to handle. Inside a batch a key can clash with one already in the list or with an earlier row of the same batch. Both are refused, the row stays with its key cleared, and the refused numbers are translated through the sort. setKey with the row's current key succeeds, and an empty key is never indexed. setCell may write past the existing columns: it resizes the cells but emits dataChanged only for columns that exist. Row numbers outside 1..count() are ignored everywhere, as is a negative sub-item index. setSubItem on the sort column resorts, and resort() returns early when the list is unsorted.

Keeping whole rows means remembering the height the list was given. I take it from Resize events that I don't cause myself and subtract the leftover that doesn't fit a whole row. This is redone on show and in updateGeometries, guarded against reentry. With no rows the row height comes from a sample line of Latin and Japanese text, since their fonts differ in height. That needs the u() helper from Texts.h.

Callers of QTreeWidget API have to move. The header text goes through a columnHeader accessor instead of headerItem(), count and columnCount come from the model, and a test's setCurrentItem(nullptr) becomes setCurrentIndex({}). The clicked signals now hook QAbstractItemView::clicked/doubleClicked. Other callers of the old item API probably still need a look. Tests should pin down refused keys in batches both sorted and unsorted, keys still found after mixed removals and sorts in both orders, and setText on missing rows leaving the list alone.